The usage pass sometimes leaves a routine out of another routine's Calls list even though the callee's CalledBy list plainly names it. A caller counts only when its name occurs in the list and its file follows in the same entry. But only the first place of each name is ever tried. When that name first turns up inside some other caller's entry, the caller's own entry later in the list is never looked at. Every entry should be able to establish a caller, and each caller should still appear once per callee.

Today `findCallers` scans the callee's `calledBy` text for the starts of known caller names. It keeps `m_nameSeen` stamped once per callee, so each name id reaches `findCallersNamed` only at its first place in the whole list. `findCallersNamed` then looks for the entry's end after that hit and accepts a group of routines with that name when their file name occurs after the hit and before the end. The comment states the rule: "Only the first place of each name counts."

That rule is the bug. A name can first appear inside another entry, for example as part of someone else's text. If it does, that earlier entry has no matching file, and the real entry for the caller is skipped because the name is already stamped. The slow reference check in `runUsagePass` has the same flaw: it does one `find` of the name and tests only that place.

I could simply drop the name dedupe. That would send every occurrence through `findCallersNamed` and repeat file searches many times. Within a single entry, though, the end is the same for every place of the name, so the first place there leaves the most room for the file. My plan is to track the current entry's end while scanning and bump `m_nameStamp` each time a start passes it, so each name is tried once per entry. Because starts arrive in order, the first meeting within an entry is its first place. `findCallersNamed` then takes the entry end as a parameter instead of recomputing it.

Allowing several entries creates a new problem: the same group can match twice and push duplicate `m_callPairs`. I'll add `m_groupSeen` with a per-callee `m_groupStamp`, sized in `buildCallerIndexes` to `m_groups.size()`. Like the other stamps it gets refilled with zeros when the counter wraps.

There is also an off-by-one in how the file is accepted. The small-group path searches the window starting at the hit and rejects a match at offset 0. The many-files path marks every file starting exactly at the hit as seen before scanning from `hit + 1`. Both reject a file name that begins at the hit even if it occurs again later in the entry. I'll make both paths search strictly after the hit: `find` from `hit + 1` with `at < end`, and drop the pre-marking in the trie path. The reference version should match this. It should loop over every place of the name, look for the file from `p + 1`, and stop after the first success so the caller is added once. Keeping the two in step matters because they are probably compared.

Tests should cover several cases. First, a callee whose CalledBy list has the caller's name inside an earlier foreign entry, followed by the caller's own entry; the caller must be found. Second, a caller named in two entries; it must appear in Calls once. Third, a file name that starts at the name's place and appears again later in the entry. Fourth, a name shared by more than eight files, so the trie path gets the same cases. The fast and reference results should agree on all of these.